When the companion's state files can't be written, for example on a read-only home or a full disk, things go wrong. Every time the coming week is compared, the same schedule changes are told again, because the comparison starts from the stale file on disk. Every failed write also adds a new complaint, for the week plan and for the "last reminded" file alike. What a running companion has already told should count as told, whatever the disk accepted. Each unwritable file should be reported once rather than on every attempt, and writing should resume quietly once the file can be written again.

Today compare_week always reads the week plan file and parses it into before. It tells the changes between that and the current sessions, then writes the new plan unless before already has the same sessions and is less than a day old. If the write fails, the next call reads the same old file and tells the same changes again, and each failure calls complain. shown has the same pattern with the reminded file: last_shown_ keeps it from repeating a reminder, but every failed write still complains.

I'll keep two pieces of state. week_told_ is the plan as last planned and told in this run, and week_on_disk_ is what the file is known to hold. Once week_told_ exists, before comes from it and the file isn't read again. As a side effect, the "damaged" complaint can only come from the first read. Whether to skip the write has to be judged against week_on_disk_, not before. Otherwise a plan that was told but never stored would look current and never be retried. week_on_disk_ only moves to the new plan when the write succeeds, so a failed write is retried on the next comparison. Both write sites will go through one helper, written. It complains only the first time a given path fails, tracked in a set of paths. When a write succeeds, the helper drops the path from the set without saying anything, so a later failure is reported afresh. The complaint text should make clear that what was shown and told is kept for this run.

Tests should cover three things. First, with an unwritable week file, two comparisons with the same sessions tell the changes once and complain once. Second, making the file writable again stores the plan with no message, and a new failure after that complains again. Third, repeated failures from shown complain only once per file.